Sample counts and reads for index-based async channels trust the numbers stored in the index leaves. A damaged file can report a region count far larger than the channel's value stream could ever hold, so a host sizes its buffers from an impossible count. Reading the same regions in several windows can also end a region somewhere other than a single full read does. Damaged counts should be reported as file corruption, never as sample totals. A windowed read should deliver exactly what one whole read delivers.

Today `IndexAsyncSamplesCount` asks the manager for each region's count with `getSampleCount`. The only check on each result is that it fits in an `int64_t`, and the results are summed with `CheckedAdd`. Nothing relates the count to the data that actually exists. A leaf with a corrupt count can therefore produce a total in the billions. The host allocates for it, and the read that follows cannot fill it. The legacy path is getting the same kind of bound from the data stream size, so the index path should match it.

The natural bound is physical. Each sample occupies its value plus an 8-byte time stamp in the value stream. So the channel holds at most `valueStreamSize()` divided by `getValueSize() + sizeof(double)` samples, capped at the `int64_t` maximum. I compute that once per call in a small helper next to `IndexOf`. A second helper rejects any per-region count above it with `FileCorruptException("index count")`. Regions do not overlap, so the running total cannot exceed the bound either, and I check it after each addition. Both exceptions are thrown inside `WithIndexCorruptionMapped`, so they surface the same way other index corruption already does. The divisor is at least 8, so a zero value size cannot make the division fail.

The read has a subtler problem. `ReadIndexAsyncSamples` keeps `regionEnd`, the stop iterator's sample number, and on every pass recomputes `available` as `regionEnd - SampleNumber(it)` from wherever the iterator stands. When a window resumes, `it` is the saved iterator, and its stored number is trusted again. If damaged leaves number their samples differently from what walking them finds, the resumed window stops the region at a different point than one uninterrupted read would. Windowed and whole reads then disagree.

I want the stored numbers consulted only once, when a region is entered: `SampleNumber(stop) - SampleNumber(it)`, clamped at zero and bounded by the channel maximum. After that the region is counted down by what is copied. To do that, `available` moves out of the loop body and becomes the carried state in place of `regionEnd`. The saved query records `number + available` as `regionEnd`, and resuming restores `available` as `regionEnd - number`, clamped at zero. This keeps the meaning of `TAsyncSamplesQuery::regionEnd` as a sample number in the same space as `nextSample`. That is why its comment widens: the legacy reader now saves and restores it too.

Some of this I still have to confirm. The copy section between region entry and the save must decrement `available` for each sample it delivers. It now works on the outer variable, so I need to read it closely. The skip test `number + available <= window.first` keeps working with the bounded value. A region whose stop precedes its start yields zero samples rather than a negative count. When `it` or `stop` is missing, the region is skipped as before. On that path `available` is not reset, so I need to check that nothing reads it before the next region sets it.

Tests should cover four cases. First, an index whose region count exceeds the stream's capacity must make `IndexAsyncSamplesCount` fail as corruption. Second, several regions that each fit but together exceed the capacity must also fail. Third, a healthy channel's count must be unchanged. Fourth, on a file whose leaves misnumber their samples, reading all regions in small windows must return exactly the same samples, and stop at exactly the same region ends, as a single read of everything.